Several source and test files no longer match the project's clang-format style. In the Figma types header, the backslashes that continue the FENWIX_FLAT_NODE_FIELDS macro sit one column further right than the formatter places them. In the tests, long FlatNode designated initializers are packed several fields per line, and adjacent string literals share one line. Because of this, running the formatter produces noise in unrelated changes, and any format check fails. Bring these files into line with the formatter's output without changing behaviour, so that future changes only show real edits.

FENWIX_FLAT_NODE_FIELDS is an X-macro. It lists each FlatNode member with its JSON requirement (required, optional or defaulted), its type and its name, and every line but the last ends in a continuation backslash. Today those backslashes line up one column past where the formatter wants them. The formatter aligns them one space after the longest entry, which is the component_name line. The fix is to pull every backslash in by one column. The entries, their order and the final opacity line without a backslash all stay exactly as they are, so the expansion and the JSON binding built from it do not change.

The cause is drift rather than a bug. Someone probably wrote this by hand, or formatted it under different settings, before the current style was applied. I could tweak the formatter configuration so it accepts the present layout. But the other files show the same kind of mismatch, and I'd rather the code follow the configured style than bend the style to the code. So I'm reformatting, not reconfiguring.

The same pass also touches the tests. FlatNode aggregates built with designated initializers that don't fit on one line get one field per line. The hostile-escape test string, written as several adjacent literals on one line, gets one literal per line. Its concatenated value is identical, so kShown still matches. Big EXPECT_EQ output strings and case tables get reflowed too. One side effect needs a look: in the query case table, the formatter now puts {"FOOTER", "1:5"} and {"", "1:1"} on the same line, so the comment about the empty query sits after two entries. The meaning is still clear, but a trailing comment or a blank line there would make the pairing cleaner later.

Edge cases are limited to things the formatter could change in meaning. Splitting adjacent string literals is purely lexical. Reordering designated initializers is not something the formatter does, and the fields keep the declaration order that C++ requires. Inside the macro, the only danger is a missing or misplaced backslash: one dropped before the last entry would end the definition early. So I'll check that every line except the opacity one still ends in a backslash.

For verification, nothing behavioural should shift. The existing tree, query and sanitising tests should pass unchanged against the same expected strings. After this, running the formatter over the touched files, or the format check if the project has one, should report no differences. That is the property worth pinning down, so future diffs stay clean.